The diagram lines on Form1 are hand-built from plain QFrames, with per-window code that works out orientation, span and thickness, and Form2 carries its own similar ruling-line helper. Drawing a line from its two twip endpoints should be one shared piece, so every window draws its lines the same way.

Today Form1 keeps its six diagram lines, Line1 to Line6, as QFrame pointers. buildDiagram decides whether each line is horizontal, builds a pixel rectangle from the converted endpoints, widens it by a pixel on each side, and sets the frame shape, shadow and line width. Form2 has its own rule helper that does much the same with different sizing. These copies can drift apart in how they place a line's ends. The project already has a shapes header with forms::Line, built from a parent, a name and two twip endpoints. So I switch the lines array to hold forms::Line* and include that header, rather than keeping QFrame and just sharing a helper.

buildDiagram then builds each line straight from the x1, y1, x2, y2 of its DiagramLine and keeps hiding it as before. Code that shows or hides these lines through the array probably still works, since forms::Line is presumably still a widget, but that needs a look. A test should check that each line sits at the pixel span its endpoints give and starts out hidden.